The macOS icon encoder reports failure by returning empty bytes and filling in an optional error string. The icon set, GIF and Windows icon paths are moving to the shared file result type. The macOS icon encoder and its writer should do the same, so callers can pass failures on without special handling.

Today `IcnsWriter::Finish` and `EncodeIcns` take a `QString*` and return an empty `QByteArray` on failure. This happens in three cases: the writer has no elements, the total passes the 4 GiB limit (0xFFFFFFFF), or the page is null or too small for any element type. One more case is a PNG encode that comes back empty. The callers must check for emptiness and then read the string. That sits badly with `BuildIconSet`, which now returns a `FileResultOr` of files. I'll give both functions a `FileResultOr<QByteArray>` return instead. Each failure becomes `FileResult::Failure` with an empty path, since these errors are about the image, not any file on disk. The messages stay word for word.

`EncodeIcns` can then return `writer.Finish()` directly. The header needs to include the file result header. The caller in the icon set builder probably needs a look so it propagates the result. The tests should pin down two things. First, a round trip succeeds and reads back through the dereferenced value. Second, a page of 15 by 12 pixels and an empty writer both fail with a non-empty message.